The SMTP client can only log in with a password, through the LOGIN, PLAIN and CRAM-MD5 mechanisms. Mail providers are moving to OAuth 2.0 bearer tokens. Sending should work with SMTP servers that only accept XOAUTH2 or OAUTHBEARER. The client also needs a way to tell whether the server's EHLO reply actually advertises those mechanisms, so that it does not send one the server will reject.

Today `Offers(keyword)` scans the lines of the last EHLO reply after the first one. It takes the first word after the four-character code prefix and compares it, case-insensitively, with an upper-case keyword. That answers whether AUTH is offered at all. It cannot answer whether the AUTH line lists XOAUTH2 or OAUTHBEARER, because the rest of the line is never looked at. I'm adding an optional `parameter` that defaults to empty, so existing callers keep the same behaviour. When a parameter is given, the rest of the matching line is split on spaces and each word is compared the same way. I'm pulling the case comparison into a shared helper so the keyword check and the parameter check can't drift apart.

One edge case: the leading space after the keyword yields an empty word, and an empty word never matches. Tests should cover a match in mixed case, a mechanism that sits last on the line, and a mechanism that is absent while AUTH is present. The login code and the session's token plumbing also need updating to use this.